Text cells currently go through the same name rewrites as formulas. When a sheet is read or written, a text cell's text is rewritten as a whole. On the XB Plus side a text like "mean(X)" comes in as "AVERAGE(X)", which silently changes what the user typed. A text is a string of characters, not a set of names, so it should reach the other format with its characters intact. The name rewrites should apply to formulas only, and text cells should be handled separately.

Today each of the four rewrite entry points takes a CellText kind. For Formula, it rewrites names outside string literals with kFormula and sets letter case by the calculator's rules. For Text, it runs the same tables over the whole text with default options. In IntermediateNamesToSheet68k and Sheet68kNamesToIntermediate the Text path also goes through the 68k escape translation. The whole-text run of the tables is why a text cell's "mean(X)" turns into "AVERAGE(X)". Treating prose as function names is the root of the problem, and the Text branch exists only to serve it.

I could keep the enum and make the Text branch skip ApplyRewrites. That would leave the escape translation for 68k text wired into a header about formulas, though, and keep a parameter whose only job is to say "do less". It is cleaner to drop CellText and narrow each function to a formula. Text cells then get their own handling in calc/xb_text.h and calc/text68k.h, and the header comment points there. The XB cell code stops passing a kind: TokensText becomes FormulaText. The cell code's own number-and-trim helpers (WholeNumber, LargeNumberText, Trim) go away or move out, and OutOfRangeText relies on ExactScientificForm from xb_text.h. Every other caller still passing a kind needs a look, because none of them will compile.

The tests need the same narrowing. The helpers lose the kind argument, and the whole-text XB check goes away. The Text-kind 68k cases become formula cases. Formula cases uppercase names, so the expectations change: From68k("=a_b_c") gives "=A_B_C" and "=a\xBB" "b" gives "=A_->_B". To68k("=a_b_c") stays unchanged. A control byte like "=\x01" must still pass untouched, and empty input must stay empty in both directions.